Audio chunks arrive from the page as large base64 strings, and each one is decoded and written to its file on the main thread, which stalls everything else while it happens. That work should move off the main thread, but nothing observable may reorder: a play or seek sent right after a chunk must still find that chunk, a pause must still apply before a following open, and a new session must never pick up a chunk of the session it replaces or keep the old session's files. The session tests should keep their current expectations and also cover this ordering.

Right now `storeChunk` decodes the `pcm` field with `decodeBase64Strict`, writes the file through `writeChunkFile`, adds the index to `have_` and resumes a waiting play, all inline on the main thread. `handle` applies each message as soon as it arrives, so every test in this file can call `handle` and check state on the next line. A chunk in the stack test is about seven megabytes of base64, and decoding and writing that inline blocks the loop.

The plan is to run decoding, chunk writes and the session directory's creation and removal on a serial worker, and to apply each chunk's result on the main thread through a posted `chunkStored`. The risk is ordering. A play sent right after a chunk would run before that chunk is recorded and would fall into the missing-chunk wait, and an open would replace `dir_` while the old chunk's write is still running. I could let those cases resolve themselves later through `waitingAt_` and a re-seek. But that starts playback from a different state than the page intended and does nothing for the old directory. So messages queue instead. A chunk may join writes already in progress, because the worker returns their results in order. Any other message waits until `writesPending_` is zero. Once something is waiting, nothing overtakes it, not even a chunk.

Because the worker is serial, removing the old directory and creating the new one follow the old session's pending writes. That is why s1's directory is gone after settling, and why a new session whose id matches an earlier one gets a fresh directory. The decode result has to travel back to the main thread. If decoding fails, the chunk is not counted, which keeps the existing test where bad chunks leave `have()` empty.

For this test file, `Rig::send` can no longer check state right after `handle`. I'll have it settle every time, through a `settle()` that calls a shared `settleFiles(audio, loop)` helper. That helper probably drains the worker and runs what it posted on the loop; I still need to check exactly how. Settling inside `send` keeps every existing test as it is. The new test goes around `send` and calls `handle` directly, so messages really do pile up behind a pending write.

The test should pin down several things before settling: `have()` is empty, the player is not playing, and Now Playing has not been updated. After settling: chunks 1 and 2 are present, the player is playing with no wait, `base()` is 50 because the seek came last, and `nextChunk()` is 3. After advancing the loop by one second, the last captured run starts at 5000.

The second round sends an s1 chunk, a pause, an open of s2, an s2 chunk and a seek. Before settling, `id()` must still be s1. Afterwards it is s2, `have()` holds only chunk 1, the player is paused, `nextChunk()` is 2, s1's directory is gone, the s2 chunk file holds the expected bytes, and `messagesWaiting()` is zero. The header also needs `<deque>`, the counters, `waitForFiles()` for the stack test, and the worker declared before `owner_`.